On Linux the app has no reliable way to say who this machine is on the local network. It needs a LAN address that is actually useful to other devices. It also needs a friendly machine name. Today either could come from a loopback entry, a VPN tunnel, a container bridge or a down interface, and a custom display name set through machine-info is ignored. Wanted: a wired address first, then wireless, and otherwise 127.0.0.1. The pretty hostname should be read from machine-info the way a shell would parse it. Both rules should be pinned by unit tests so they stay stable across distributions.

The identity the Linux side reports is only as good as the rules behind it, and those rules are fiddly. I want the decisions as pure functions over plain data so the tests can drive them without touching real network interfaces or files. The new header HostIdentityLinux.h holds them: chooseLanAddress takes a list of InterfaceAddress records, and prettyHostnameFromMachineInfo takes raw file bytes. The code that enumerates interfaces, reads the file and passes the results along sits separately, and its callers still need a look to confirm they use these helpers.

An InterfaceAddress carries a name, flags for up, running, loopback and ipv4, and an address string. An entry qualifies only if it is up, running, not loopback, IPv4, and has a non-empty address. I check the loopback flag rather than the name, so a 127.0.0.2 address on something called eth0 is still rejected. Names then sort the survivors. The eth and en prefixes count as wired and the wl prefix counts as wireless. Anything else, such as tun0, docker0 or veth0, is not the LAN. I considered ranking by address range instead, but tunnels and bridges use private ranges too, so the name is the better signal. Note that veth0 must not match the eth prefix by accident, so the match has to be anchored at the start of the name. Among wired entries the first in system order wins, so eth2 beats a later enp0s3. Wireless is used only when no wired entry qualifies. When nothing qualifies the answer is 127.0.0.1, not an empty string.

For the pretty hostname I follow shell assignment semantics, because that is how the file is written. Lines are trimmed, which also strips leading spaces and a trailing CR. Comment lines do not count, so a commented-out PRETTY_HOSTNAME is ignored. When the key appears more than once, the last assignment wins. Double-quoted values honour backslash escapes for backslash and the double quote. Single-quoted values are fully literal, so a backslash-s stays as written. A bare value is taken as is. An unterminated quote yields an empty name rather than half a value.

The tests go next to the existing gesture, key and pactl parsing tests and use the same table-driven style. One table covers the LAN choice. Its rows are: nothing qualifies, with loopback, down, not-running, IPv6 and empty-address entries; tunnels and bridges only; wired beating wireless and veth; wireless alone; and system order among wired entries. Another table covers the machine-info quoting and precedence cases above, each failure printing its row's input text so it names its case.